In BertLayer's attention, putting the keys into [B, heads, D, S] layout currently costs far more data movement than it should. It is done as a three-dimensional transpose that mixes sequence and hidden positions within each batch. I want the same key layout, and so the same attention scores, produced so that the transposition itself stays local and batches only move whole rows. Both single-sequence and multi-sequence inputs should stay correct.

Today the keys come in as a [B S, H] matrix. I reshape them to [B, S, H], transpose with {0, 2, 1} to [B, H, S], and reshape to [B, heads, D, S] for batch_matmul against q_heads. The costly step is that three-dimensional transpose, which interleaves sequence and hidden indices. The comment I am writing reflects my view: a plain two-dimensional transpose of [B S, H] into [H, B S] is one matrix transpose that stays on its tiles. After that, getting from [H, B, S] to [B, H, S] with {1, 0, 2} is just a permutation of whole rows, with no element-level shuffling. So I transpose k as a single matrix first. Only when b > 1 do I reshape to {h, b, s} and apply the row permutation. Then I reshape to {b, heads, d, s} as before. When b is 1, [H, 1, S] and [1, H, S] have the same layout, so I skip both extra nodes and reshape directly.

Moving rows of a permutation means an output block's source rows can sit far apart. The planner probably has to read runs of rows separately instead of one huge bounding rectangle, and that goes together with this. A test should check that attention outputs match the old construction for b equal to 1 and for b greater than 1. It should also check that no k_batches or k_sequences nodes appear when b is 1.